The test harness that drives the plausi handler over XML still sets up Xerces and reads data files its own way. The checker no longer does it that way: it reads a data file's bytes once, and a parse that a bound cuts short now ends in an XML error of its own. Handler tests should run the same path as the checker and record that error the same way, so they catch the same problems.

Today `parse` and `parseFile` call `XMLPlatformUtils::Initialize()` directly. They hand the source straight to `parser.get().parse`, and `parseFile` builds `DataFileSource` from the path alone. The checker now reads the whole file into a string through `kavcheck::readDataFile` and finds the message type from those bytes. The same bytes are meant to feed the parse. So `DataFileSource` now takes the path and the bytes, and the harness has to read the file first. If the read fails, which probably covers a missing path and a directory, there is no report row to fall back on. Throwing `std::runtime_error` with the path makes the test fail loudly, and that needs `<stdexcept>`. Platform setup moves to `kavcheck::initialiseXmlPlatform()`, so the harness initialises Xerces the way the checker does rather than in its own way.

For in-memory documents I switch `parse` to the wrapper `parser.parse(source)`. It returns a non-empty message when a bound stopped the parse. I pass that message to `report.noteXmlError`, so a harness run gives the same row as a real check. `parseFile` keeps calling `parser.get().parse` directly for now; whether it should also report a cut needs a look. Tests should pin three things. A document that hits a bound gives exactly one XML error with the wrapper's message. A clean document gives none, and its digest does not change. `parseFile` on a path that cannot be read throws.